The main window still carries its own headless mode: without a display it copies every status text and progress step to standard error as a "Status: " line, and a batch run in that mode always quits whatever the outcome. This mixes two ways of running into one class, and the window's behaviour and tests must cover both. The window should behave one way only, as a window a person may take over. Its German status and notice wordings should also be usable outside the window, so every way of running reports the same texts.

Today CProgrammerDlg keeps an m_headless flag set through SetHeadless. When it is set, SetStatusText also writes each status as a "Status: " line to standard error, and progress steps go there too. OnInitDialog then skips writing the driver failure as a "velmo: " line, because the status line has already gone out. BatchRun quits after every outcome when headless, but with a window only after some. The wordings for ProgrammerStatus and ProgrammerNotice, and the driver started and failed texts, sit in unnamed namespaces inside the window's sources. Nothing else can reach them, which is probably why the window-less path lived in the window in the first place.

I will take the headless flag out of the window entirely rather than keep it and narrow it. With the flag gone, SetStatusText loses its standard-error copy. OnInitDialog always writes the driver failure whole as "velmo: " plus the failure text. A batch outcome quits only when its row says so. The wording functions and the two driver strings move to a shared ops header as velmo::StatusWording, velmo::NoticeWording, velmo::kDriverStarted and velmo::kDriverFailed, so the window calls them there. The progress path's headless branch and any caller of SetHeadless, probably the program's start-up, still need a look. They must not keep calling a setter that no longer exists.

The tests lose their headless loops. The driver-failure test has to pin down that the status line and its tip carry the full text, and that the shown bar is narrower than that text. It also has to check that standard error gets exactly one line, "velmo: " plus the status and a newline, with no "Status: " echo. In the batch test each row's quits column alone decides whether the run posts a quit, and when it quits the exit code must match the row's status.